While the SIP stack is stopped, account and call actions that name an id nobody knows are refused with "SIP stack is not running". The softphone is therefore told the stack is down when the real problem is that the id names nothing, since a stack teardown takes its accounts and calls with it. The softphone should instead get the invalid account or call id message in that case. Only requests that would actually use the stack, such as creating an account, should keep reporting that the stack is not running.

Today the account and call services check the stack state before looking up the id. So deleteAccount, setRegistration, updatePassword, makeCall, startConference with account ids, and dial/hangUp/answer all answer "SIP stack is not running" while stopped. Once the stack goes down, any account or call that existed is gone, so the softphone is misled. It hears "stack down" and may retry the same dead id after a restart, when what it needs to learn is that the id is stale.

The fix is to resolve the id first and fail with "Invalid account ID: accountId=N" or "Invalid call ID: callId=N" before the running check. The stack check stays for work that genuinely needs it. That covers creating an account, and startConference with an empty id list, which names nothing to look up and so still reports "stack not running". It also covers a known call acted on while the stack is down. Those last cases must keep failing with the stack message.

In this channel test I want to pin down the whole lifecycle. First I create a second account while running, then stop the stack. After that, makeCall and startConference on that account must report the invalid account id, and hanging up the earlier call must report the invalid call id, since the teardown removed both. Re-sending the create request must still say "SIP stack is not running". The makeCall needs a phone number, so the failure comes from the id and not from number validation. The service, actions-table and end-to-end tests need the same expected texts updated.